When the server side of a message channel stops, or its process dies, while a client is waiting for a reply, the client waits forever. The request stays in the mailbox and the mailbox lock stays taken, so nothing the client tries afterwards gets through either. A client should learn that the server is gone, get an aborted result instead of hanging, and leave the mailbox usable again. A client talking to a live server must never be told it is gone, and clients of older servers must behave as they do today.

Today `ChannelServerThread::start` saves the handler, sets `running_` and starts `Serve`. `Serve` loops on `channel.receive` and hands each message to `OnMessage` until `running_` clears. The server publishes no sign that it is alive. So a client blocked in `receive` on the abort and receive events cannot tell a slow server from one that has vanished with its request still in the mailbox.

I want a named mutex, derived from the channel name via `ServingMutexName`, that is held for as long as the serve loop runs. Windows mutexes belong to a thread and become abandoned when that thread or its process ends. So the `Serve` thread itself must take it, not the thread calling `start`. `Serve` then releases it after the loop, on that same thread. A client can add the mutex to its wait in `receive`: getting it, normally or abandoned, means the server is gone. An event would not work here, because nothing signals an event when a process dies. The race to watch is a client opening the mutex before `Serve` has taken it; that client would grab it at once and wrongly decide the server is gone. To avoid this, `Serve` sets a manual-reset `serving_` event after its try-acquire, and `start` waits on that event, bounded by `kStopWaitMs`, before it returns.

Failures have to degrade quietly. If the name does not format or `CreateMutexA` fails, `servingMutex_` stays null and `holds` is false. A client of an older server finds no mutex and keeps the two-handle wait. `stop` closes both new handles and nulls them. The client side resets the mailbox state and the lock word once the server is gone. A test should kill or stop the server while a request is pending and check that `receive` returns `kChannelAborted` and that later sends are refused. A second test should start a client right after `start` returns and check that a live server is never reported as gone.